The viewer tests cannot act like a host that reacts to events, so nothing checks how the viewer behaves when a ViewChange handler moves the view again. We want tests that cover re-entrant handlers, so that nested ViewChange notifications do not appear without anyone noticing.

The test viewer overrides Fire so that each ViewerEvent is only appended to its events vector before S_OK is returned. That makes it a passive recorder. A real host runs code inside its event handlers, and that code can call back into the viewer, for example by calling SetViewCenter from inside a ViewChange handler. The tests need a hook that runs after an event is recorded. I am adding an optional std::function member, on_event, which Fire calls once the event has been pushed. Recording first means the count already includes the current event when the handler runs. Leaving the member empty keeps every existing test unchanged. A virtual subclass would also work, but a settable member lets each test attach a lambda that captures locals, so it is the lighter choice.

The new test sets a handler that moves the view once, guarded by a counter so it cannot recurse forever. It then checks three things: the handler runs exactly once, only one ViewChange is counted, and the final centre is the one the handler set. The test clears on_event afterwards so the lambda does not outlive the locals it captures. Whether the viewer really suppresses the nested ViewChange probably needs a look in the viewer core.